When a test waits for a program's window and times out, the failure report does not show which X server the program is connected to. It also misses the program's windows that the window manager never lists. Diagnosing these hangs needs both. Nested test displays also need to leave DISPLAY pointing at the right server while they run and after they end.

Today WaitReport describes the program's process (with stacks), then the display via DescribeDisplay, then the wmctrl listings. If the program opened its window on a different server than XDisplay::Current(), or its window exists but the manager never took it, nothing in the report says so.

I am declaring DescribeConnections(pid) in this header: for each of the process's local connections, the address and the process at the other end. That answers "which X server", which I think is more direct than guessing from the environment. The other file adds ServerWindowsOf, which asks the server itself through xdotool and xwininfo, since wmctrl only lists managed windows. Both are appended after the process description.

XDisplay gets previous_, holding the Current() from before it, so DISPLAY can go back to that display when this one ends. That case also needs a look in the constructor and destructor. I am also fixing the constructor comment: it waits for the manager to start up, not to take the screen.

A test should check that a nested XDisplay restores DISPLAY when it ends. It should also check that a timed-out wait's report names the program's server connection and its unmapped windows.